The helpers that prepare a program folder with stored pictures and watch the wallpaper bitmap for a change are private to the face end-to-end tests. Other end-to-end suites need the same setup. In particular, the command-line verbs (/exit, /next, /hide, /show and bad arguments) need a process test that starts Kestrane with pictures already stored and checks whether the wallpaper moved. These helpers should be shared across end-to-end tests.

There is a second problem. If writing the pictures fails, the face tests currently run on with a half-built folder. A failure there should stop the test that asked for the setup.

Today the face end-to-end test file has three helpers in its anonymous namespace. `WallpaperBytes` reads the wallpaper bitmap, capped at `64u << 20` bytes. `WallpaperChangesFrom` polls through `WaitUntil` until those bytes exist and differ from a given snapshot. `StorePictures` creates `data` under the program folder and writes one single-colour JPEG package per colour. It then writes a config with `ChangeFrequency` 1, a `LastDownloadTime` of now and a service URL, so the cycle runs without the service. I want a process test for the command-line verbs. It has to store pictures, start Kestrane, and see whether `/next` changed the wallpaper or a bad line left it alone. Copying the three helpers would duplicate the fiddly config XML, so I am moving them into the shared wine desktop helper, next to `ScreenDpi`.

The one real design change is how `StorePictures` reports failure. It is a void function full of `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from the helper, and the calling test carries on with a broken folder. That pitfall gets worse once the function lives in a support file and serves several suites. So the helper will return `bool`, false at the first step that fails, and each caller wraps it in `ASSERT_TRUE`. Then the test itself stops. This also keeps gtest's fatal assertions out of the shared helper source. The three existing calls in the face tests become `ASSERT_TRUE(StorePictures(...))`, including the options test that passes `ServiceUrl()` and `{320, 240}`.

The declarations go in the header, and I am placing them before the `WineDesktop` class. That is a problem for the old default size argument, `{WineDesktop::kWidth, WineDesktop::kHeight}`, because the class is incomplete at that point. I will write the default as `{640, 480}` instead. I still need to check that those numbers match `kWidth` and `kHeight`. If they don't, the face tests that rely on full-screen pictures change meaning. `ProgramFolder` only needs a forward declaration there, since the helper takes it by reference. The default service URL stays the unreachable `http://127.0.0.1:9/`.

In the helper source I need these includes:
- `<ctime>` for `time`
- `<memory>` for `make_shared`
- file I/O and UTF-8 headers
- the version table for `GetProgramVersion`
- the wallpaper state header for `GetWallpaperPath`
- the package file and picture headers

The header gains `<initializer_list>` and `<optional>`. In the face test file, the moved definitions disappear from the anonymous namespace. Its other local helpers, such as the tray-icon check, stay where they are. The process test file will need the wallpaper state header for `GetWallpaperPath` and `SetDesktopWallpaper`.

Behaviour of the moved code should otherwise be identical: the same file names, the same `MakePackageFileName` paths and the same config text. The edge cases in `WallpaperChangesFrom` carry over unchanged:
- A missing "before" snapshot counts as changed as soon as any bitmap exists.
- A missing "now" never counts as changed.

The new process test depends on both rules. For the bad-argument case it asserts that nothing changes within a short wait.

The test should pin down several things. `/exit` and `/bogus` must work with nothing running: `/exit` ends with 0, `/bogus` ends with 2, the config stays byte-identical, and no main window appears. A start with `/HIDE` must change the wallpaper as usual and then hide the window. A second start with `-Show` or `/next` must return 0 quickly, under the shown 2000 ms bound, and the running instance must then act on the verb. `/next extra` must end with 2 and leave the wallpaper alone. A final `/exit` must end the first process with 0. The face tests should pass exactly as before, now stopping cleanly if picture storage fails.